The rounded box used for input fields and owner-drawn buttons is implemented twice, once in the find panel code and once in the command palette code, as identical copies. Any tweak to corner radius, outline or fill behaviour has to be made in both places and can drift apart. The panels should draw these boxes through one shared painting helper next to the other common painting helpers, with no change in how they look.

Right now this file has a file-local RoundBox that selects the null pen and the stock DC brush and sets the fill colour. It fills a RoundRect one pixel larger on the right and bottom, because a null pen shrinks the fill. Then it creates a one-pixel solid pen in the outline colour, switches to the null brush, and strokes the exact rect with 6 by 6 corners. Last, it restores the old pen and brush and deletes the pen. The palette source carries a byte-for-byte copy. I could leave one copy and have the other file declare it extern, but the natural home is the shared painting helpers that already hold FillRectWithColor and ApplyDarkModeToWindow. So I'm moving the body there unchanged as DrawRoundBox, declaring it in the shared header with a short comment, and deleting both local copies.

In this file the call sites are the frame loop in PaintPanel, which still skips frames with left not below right, and DrawButton. Both keep their arguments and only switch to the new name. The palette's Paint and DrawButton get the same rename. I need to confirm this file includes the shared header. Because the body is copied exactly, output should be pixel-identical, including the pen cleanup, so nothing leaks GDI handles per paint. A check should compare rendered field frames and buttons before and after, and make sure the build has no remaining reference to RoundBox.